The console family codes are defined twice: once as kFamilyOlder/kFamilyCurrent beside the station model table, and again as kFamilyBrisant/kFamilyCorvale/kFamilyProbe in the link header. The same values go by two names. The station model numbers are bare literals in the table and in Station's model checks. I want one set of named family and model codes that the station side and the link side both share, so the two cannot drift apart.

Right now the model table marks each entry with a numeric index in a comment, for example "0 Brisant II". Station::Brisant, Mistra, Orvelline, Corvale and LUMO compare rec_.model against raw 0, 1–3, 4, 5–7 and 7. The family codes 0 and 3 live in the station models header as kFamilyOlder and kFamilyCurrent. The link header defines the same values as kFamilyBrisant, kFamilyCorvale and kFamilyProbe. The settings code, the connection builder, the config upgrade and the show command use the Older/Current names. The session side probably uses the Brisant/Corvale names. I will keep a single definition in the station models header, using the Brisant/Corvale/Probe names, because the link layer already depends on them. The link header will include the station models header instead of defining its own copies.

I will also name each model code. kMaxStationModel becomes an alias for the Lumo code, so the table size and the range checks follow the names. The values must stay exactly the same, since the station file stores them. I need to change every use of kFamilyOlder/kFamilyCurrent and check that nothing else still refers to those names. A test should pin the numeric values of every model and family constant. It should also check that each predicate is true for the right models, including the boundaries MistraIII/MistraIIS and CorvalePro/CorvaleLumo.